A JSON document currently has no cap on how large a text it will paste into a script before the engine runs it. A multi-megabyte reply is copied and reallocated several times while the script is built. Calls on a text too large to be a real reply should fail with the usual exception status before the engine sees them. Building the script for a legitimately large text should not waste memory on repeated growth.

Right now BuildScript starts from a literal head string and appends jsonText_, the member and the closing text in turn. A text of several megabytes therefore makes the string grow and copy more than once. RunPreparedScript only asks IsWellFormedJson before pasting the text unquoted into the engine, so any size passes as long as it is well formed. The engine itself now gets a heap limit and a time limit from the shared limits header. The cheapest place to reject an oversized text is here, before the well-formedness walk and before any script exists. So I test jsonText_.Str().size() against kMaxJsonTextBytes first and short-circuit into kStatusException. A text exactly at the limit is still accepted.

For building, I make the head and the ";return j." piece constexpr string_views and reserve head, JSON text, member head, member and body plus 2 up front. The 2 covers the closing ";}" in the member case. I still need to check that the reservation also covers the body branch's own trailing text. If it falls short, the string only grows once more, so it is a performance cost and not an error. The includes move to text/code_page.h and document_limits.h. Tests should pin down that an over-limit text yields the exception status, and that a text just at the limit still runs.